Track meshes are read with their coordinates and object radius as 32-bit floats, but the file stores them as little-endian signed 32-bit integer counts of 1/65536 m. Real tracks therefore come out in the wrong place or as garbage. The tests never noticed, because the shared helper that builds mesh files for them makes the same float assumption as the reader. Tests should build mesh files byte by byte from the documented layout, independent of the decoder, so that a wrong reading of the format fails a test instead of passing it.

The test support file has a helper, WriteMeshFile, that turns a list of TestMeshObject values into an LFSSMX file. It computes each object's bounding-box centre and a radius from std::hypot, then appends centre, radius and every point's xyz as raw floats through memcpy-style Append calls. The per-point colour goes in as blue, green, red, 0xFF, and each triangle as three uint16 indices plus a zero pad. The same float encoding probably sits in the decoder, so the reader and the test writer agree with each other and disagree with the real format. A round trip through both can only confirm itself.

Fixing the reader to use signed 32-bit integers is the main job, but the test helper cannot stay. If I only switched its floats to integers, it would still be a second copy of my own reading of the layout, checked against itself. I would rather drop WriteMeshFile and TestMeshObject, along with the now-unused Append, and let tests spell the file out as literal bytes with comments giving the decoded values. For that, WriteAll has to move out of the anonymous namespace and be declared in the header with a short comment. Put16 and Put32 stay internal, since the BMP and path writers still use them. Includes such as those for memcpy, min/max and hypot may now be unused here and need a look.

The callers have to change too. The GUI test's track square becomes a hand-written byte vector: -10 and +10 world units are encoded as 0xFFCE0000 and 0x00320000, and the radius as 0x004B0000. The fuzz seed generator's PutFloat becomes a signed 32-bit put, and its SeedObject coordinates become integers, including the large negative offset in the three-objects seed. Anything else that referenced TestMeshObject must be found and updated, or the build will catch it.

A decoder test should pin down the edge cases that distinguish integer from float reading. It should check a negative centre, a fractional z such as 32768 giving 0.1, and a radius converted at 327680 to the world unit. It should also check the extremes -2^31 and 2^31-1, plus a one-count step. Colour bytes must be read in blue, green, red, alpha order, and triangle records as 8 bytes each.